The running-mean lane path finds the groups that contain a flat window, where an entering value repeats the one before it, in a separate pass. That pass reads each group back from its staging buffer one pipeline stage after the group is loaded. The last group also needs an extra check after the loop. Together this adds a second read of every entering value and leaves a special case outside the pipeline. I want repeats found as the values are first loaded, with no trailing step, and with the outputs exactly as they are now, including at group boundaries and in the final partial group.

Right now `RunningMeanLanes` runs its load stage through `pipelined_groups`. That stage copies each group's entering and leaving values into the double-buffered `entering` and `leaving` arrays. It then calls `note` on the previous group, which loads that group back out of `entering[(q-1) % 2]` and compares adjacent values. When a group has more than a lane's worth of values, `note` checks the overlapping last pair and then steps through the rest. A single `x.Get` covers the pair that straddles the boundary with the group before. Because each group is checked one group late, the last group needs its own `note` call after the pipeline, behind a `count != 0` guard. The lag was chosen so that a load never waits on the stores that just filled the buffer. The cost is that every entering value is read twice, and the code has an awkward tail.

I could simply call `note` on the current group right after `LoadInto`. That would read back memory that was just written, which is the stall the lag exists to avoid. Instead I plan to compare values while they are still in registers. Inside `lane_groups`, each full-lane step loads `v` from `x` at `from + j`, stores it to `in + j`, and ORs `Eq(v, x.Load(from + j - 1))` into a mask that starts empty (`FirstN(d, 0)`). The scalar tail does the same with `Get`. This costs one extra unaligned load from `x` per step instead of a read of the buffer. At `j = 0` that load reaches the bar before the group, so the boundary pair is covered without a special case. When `lag < 2`, every bar repeats. I keep `repeat = true` for that case and use plain `LoadInto`, which also avoids reading before the first value. When `lag >= 2`, `from - 1` is at least 1, so the read stays in range. The `[[likely]]` hint marks which branch is the common one.

Once each group is checked in its own step, the call after the loop has no purpose, so I remove it. I need to check `count == 0` again. The lambda never runs, `first` stays at `count`, and `last` stays at 0. The visiting loop then starts at q = 0 and stops immediately because `0 * kGroup < 0` is false. Partial final groups rely on `lane_groups` sending the leftover indices to the scalar lambda, so each index is stored and compared exactly once. The leaving load and the rest of the compute stage do not change. The leaving values now load after the repeat check rather than before it.

The outputs must not change. Only the way `first` and `last` are found moves. The `FlatWindowsVisited` sweep from `first` to `last` is untouched. It is conservative anyway: a group wrongly marked as flat would only be revisited, while a missed one would give wrong values.

Tests should compare against a plain reference mean for lag 1 and lag 2 and for larger lags. They should cover repeats placed at the first value of a group, where the comparison reaches across the boundary, and at the last value, including in the lane tail. They should also cover repeats only in the final partial group, which the removed trailing call used to handle, and counts of zero, of fewer than one lane, and of values that are not a multiple of `kGroup`.